The instance-lock tests only run on tmpfs and ordinary folders. On btrfs, stat's device numbers name the subvolume, not the device that the kernel's lock list shows, so holder lookup there is untested. Tests need a real btrfs mount that they can set up for their own run. Where root, loop devices or mkfs.btrfs are missing, the tests should skip and say why.

The test helper header has only TmpfsMount, which mounts a tmpfs on a folder for the length of a test. I want a sibling class, BtrfsMount, in the same style: non-copyable, a destructor that unmounts, and a Mount(folder, image) that returns "" on success or a reason string the test can pass to GTEST_SKIP. A tmpfs mount needs nothing beyond the mount call. A btrfs needs a backing image, so the class keeps image_ next to folder_ and mounted_. It makes a sparse 128 MiB file, runs mkfs.btrfs -q on it, and lets mount -o loop pick a loop device and free it again on unmount.

Each failure needs its own explanation: not root, no mkfs.btrfs (the message names the Debian package btrfs-progs), no loop devices, or no btrfs in the kernel. A failed mkfs or mount must still remove the image. Unmount tries a plain unmount first so the loop device is released at once, and falls back to a lazy detach whenever that plain unmount fails. A test should check that the kiosk names another user's lock holder correctly on such a mount.